The config-field text format accepts a third configuration word, which some 161x device headers describe, but its test is weak and out of place. It sits apart from the other text-format tests, after the header-option tests. It uses placeholder setting descriptions and proves the "no third word" case only by clearing entries inside the parsed table. I want a test, grouped with the other text-format tests, that reads a realistic three-word model, decodes a value in its third word, writes the text back unchanged, and shows that an ordinary two-word file never produces a third-word section.

The reader already takes "word: 1", "word: 2" or "word: 3" and rejects any other word. It turns the word number into an index from its first character and resets the field mask each time a new word starts. The table keeps three field lists per part, so the third word lands at index 2. The existing test checks this with a made-up model, PIC16(L)F9998. Its settings carry throwaway descriptions such as "on" and "off". It checks the third word's field name and mask and the round-trip back to text. Then it reaches into table.models[0].parts[0][2] and parts[1][2], clears them, and checks that "word: 3" disappears from the output.

That last step is the part I dislike. It leans on the table's inner layout: the model order, the part order and the word index. It also tests a state the parser would never produce. What I care about is that a file with only two words writes only two. That is easier to show, and more honest, by parsing the existing kSmallFile fixture, which has no third word, and searching the written text for "word: 3". That way the test goes only through ParseConfigFieldText and ConfigFieldText, and no hand-built state is involved.

I also want the test to show that the third word is usable, not just stored. Checking name and mask only proves the parser put the field somewhere. Calling DescribeConfigWord on the word-3 list with a value proves the settings inside that word decode as well. With 0x3F7F, the bits under mask 0x0060 are both set, which matches the ON setting's value 0x0060. So the expected result is the single line "WDTE = ON: WDT enabled". I will keep the mask check at 0x0060 and the size check of one field, since those show the field landed at index 2. The name check can go, because the decoded line already carries the name.

The fixture should look like something a real header would describe. So I will give it a model name in the same style, PIC16(L)F8888, the parts "F LF", and proper descriptions for CP, LVP and WDTE. The round-trip check must then compare against that exact string. That means the writer has to give back the part line, word order and setting lines exactly as given, trailing newline included. The LF lookup through FindConfigFields also shows that a model split into F and LF parts fills word 3 for the LF part.

For placement, the new test belongs next to the kSmallFile tests, before the test that reads parts, words, fields and settings and writes them back. It depends on kSmallFile, so it must come after that constant. I will delete the old test from below the HeaderOptions test so that only one test covers this behaviour. The blank line that sat before it goes too, and the WriteHeader helper that follows stays as it is.

No production change is needed for this test to pass. The reader already handles word 3, and the writer is expected to skip empty words. What the test should pin down is three things. A three-word model parses and decodes in its third word. It writes back byte for byte. A file with no third word never gains a "word: 3" section.